The browser cache folders dialog opens too narrow, so a browser profile's cache path gets cut off in the list, and the hidden part can't be read anywhere. The dialog should open wide enough for typical profile paths, show a path in full when the user hovers over it, and never open with its edges off a smaller screen.

Right now TfrmCache calls resize(560, 400) in its constructor. appendFolder puts DisplayPath(folder) into a QListWidgetItem and keeps the raw bytes under kPathRole. A browser profile's cache path easily runs past 560 pixels, and nothing shows the rest of it. I'll widen the default to 780 by 420. Widening alone is risky on a small or scaled screen, though, so on the first showEvent, before ReadInFromDisk, I'll call the placements helper KeepOnScreen that the Quick Clean form now uses. It shrinks the window to the screen's available area and moves it back inside, but never below the window's minimum size. I'll put the call inside the shown_ guard so a user's later resize isn't fought on each re-show.

I'll set each item's tooltip to its display text, because a path can still be longer than any sensible width. That is cheaper than measuring strings to size the dialog or adding a horizontal scroll policy. A test should check that opening the dialog keeps it inside the available geometry and that each item's tooltip equals its text.